In the media player panel, turning the mouse wheel over the playlist should scroll it by three rows per notch, like a normal list. This should work even when the playlist does not have keyboard focus, for example after the user has clicked the panel chooser bar. Today it probably does not behave that way: the wheel over an unfocused playlist either does nothing or moves by some other amount. Wheel scrolling over a long playlist is basic navigation and should not depend on where focus happens to be.

The playlist in the media player panel is a QListView named "CheckListBox1". When the wheel turns over it while focus is elsewhere, such as on the chooser bar, the result probably does not match the usual desktop convention. Either the event is being swallowed or redirected somewhere, perhaps by a filter that sends wheel input to the focused widget, or the view scrolls per pixel so one notch does not land on a clean three-row step. I still need to check how the shell routes wheel events and how the list's scroll mode and single step are set up before choosing a fix. The likely fix is to let wheel events over the list viewport reach the view no matter where focus is, and to make one notch of 120 units move exactly three rows, in both directions.

Keeping focus where it is matters. The list should not take focus just because the pointer is over it, because the chooser bar keeps keyboard control. An edge case is the bottom of the list, where clamping means a notch may move fewer than three rows. A test should start away from the bottom end to avoid that.

The test I want builds a Program, opens the MediaPlayer panel and adds 200 paths so the list can scroll well past the first rows. It gives focus to the chooser bar and checks that the list lacks focus. Then it sends synthetic QWheelEvents to the viewport centre and reads the top row with indexAt at a point near the top-left corner. Two notches toward the user should move the top row from 0 to 3 and then to 6. One notch away should bring it back to 3. The checks use QTRY_COMPARE in case scrolling is animated or delayed.